The name question is asked with a generic Qt input box that is built new for every question. The program has its own name window, made once at start and meant to be shown again for each question. The target-group question has no real dialog in the dialogs layer at all.

Both questions should use the program's own windows and behave like the old forms. The name window has its field focused, buttons reading OK and Abbrechen, and Enter or OK confirming. Cancel, Escape and the close box give nothing, even right after an earlier confirmation. An empty name still counts as confirmed.

The target-group window offers the groups with the current one preselected. On OK it gives the list's text, which may be typed. On cancel it gives nothing.

Today QtDialogs::prompt builds a QInputDialog on the stack. It sets the caption, label, initial text and button texts, runs it, and returns textValue() only when exec() reports Accepted. The test drives it by finding the active modal widget as a QInputDialog, rejecting it once and accepting it with an empty value once. Nothing in that path touches the program's own name form. There is no dialog method for choosing a target group, so that question cannot be routed through the Dialogs interface or scripted in tests.

I want prompt to defer to the name form, TFormNeuObjekt, through its Ask method, and a new chooseGroup to defer to TFormVerschiebeMessage in the same way. The program probably creates these forms once at start, so QtDialogs gets non-owning setters for them. When no form has been handed over, it builds a temporary one for that single showing. Keeping the generic input dialog and restyling it would not work: the point is that the same window the rest of the program knows, with its Label1, EditName, btOK and btCancel, is the one shown. The target-group question also needs an editable combo box that QInputDialog does not give in the shape the old form had.

The risk with a form reused across questions is state left over from the last showing. TFormNeuObjekt carries a public OK flag. If a confirmation sets it and a later close box or Escape does not clear it, the caller would read a stale yes. So the test keeps one dialog in a member of the test class, created on the first data row and shown for every row. The "close box right after a confirmation" row deliberately follows the "OK with an empty name" row. Each row checks that both the returned optional and dialog.OK match the expected confirmation.

Every way out needs a row: a cancel click, an OK click with an empty name, close(), Return in the name field and Escape in the name field. Return must confirm, so OK has to act as the default button. The test also checks that focusWidget() is EditName when the window comes up, because the user types straight away. The seen texts must be the caption, label, initial text, "OK" and "Abbrechen", the same in both languages. When confirmed, the answer must equal what was typed, and that includes the empty string.

For the target-group window I run three rounds on one fresh QtDialogs: choose, type and cancel. The groups are "keine Zuordnung", "G" and "H", with current index 1. The window must come up showing "G" with OK and Abbrechen. Choosing index 2 and pressing OK must give "H". Typing edit text must give the typed text even though it names no group. Cancel must give nothing. That pins the contract stated in the header: the list's text on OK, nothing on cancel or close.

Beyond this test, the header grows the chooseGroup declaration, and ScriptedDialogs needs a ChooseGroup kind, a setNextGroup queue that clear() also empties, and a choices field recording what was offered. The test file drops QInputDialog and includes the two form headers plus QComboBox, QLabel and QLineEdit for the widget members it reads. The main window's startup probably still needs a look so that it creates both forms once and hands them to QtDialogs.